The test fixture can only lay out and read back ordinary files in the Kestrel folder. That leaves the list-file code untested on the awkward entries it now has to cope with: a symbolic link standing where a list should be, a named pipe, or a file far too large to read. Tests need to create such entries from the same name-to-content maps they already use, and to see them come back in a readable form when the folder is read. Without this, the non-regular and too-large paths stay untested.

Right now `KestrelFixture::write` removes an entry when its value is `kGone`. Otherwise it makes the parent folder and writes the bytes. `files()` reads every file back with `readFile`. So a test can only describe regular files. Reading a pipe would block, and reading a huge file would allocate its whole size. The list code now treats non-regular entries as taken names that are never passed by, and the loader has outcomes like "not regular" and "too large". Tests need to produce those entries.

I'll keep the existing map shape and reserve a few marker values. A value beginning `<link>` makes a symlink. The target after it is absolute if it starts with a slash, otherwise relative to `root()`. `<pipe>` makes a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. `<sparse>` makes an empty file and resizes it to 100 GiB, so it reports a huge size without using disk. If the resize fails, `qFatal` stops the run rather than letting the test pass silently. Every entry is removed first, so a link or pipe can replace a file and a file can replace them.

Reading back has to mirror this. A symlink is reported as `<link>` plus its target, with the root prefix stripped so expectations stay portable. Anything that is not a file becomes `<pipe>`. A file larger than a 1 GiB threshold becomes `<sparse>` and is never read. I check the symlink case first, because `isFile()` follows links. Tests should pin the round trip for each marker, a link to a missing target, and a pipe under a list name.